The project's C++ sources are wrapped at a narrow line width. This breaks many ordinary statements across lines: printf calls, exception messages, short if and for bodies, one-line functions. The result is harder to read, and it no longer matches the line length the project now wants. The whole codebase should be reformatted to the wider width: the demo program, the pool, the tests, the benchmark and the chart wrappers. A formatter run should then leave every file unchanged, and later diffs should hold only real edits. Behaviour must not change at all.

Right now the code is wrapped at a shorter limit. In the pool demo, the directory scan puts `files.push_back(entry.path())` on its own line under the `if`. The refused-promise message for a duplicate base name is split over three lines. The final summary printf runs across three lines. The other sources have the same pattern. `OpenKeeperDocument`'s `LoadComponentFromURL` call and the Desktop `Terminate` chain are broken up. So are the queue time-out message, `TOOBaseCharts::Append`, and a one-statement `Delete` body. The tests and benchmark have long `EXPECT_*` and printf calls split the same way. Nothing is wrong in behaviour; the wrapping simply doesn't fit the wider width we want.

I'd rather rerun the formatter over every affected file than hand-edit a few spots. Hand edits would drift, and the next formatter run would undo or fight them. The new layout also joins short if, for and function bodies onto one line, as in `Delete` and the `HasByName` throw. So the formatter settings probably allow short statements on a single line, and that needs a check before I apply it everywhere. A file I forget would stay inconsistent, so every C++ source needs the same pass, not only the ones I happen to open.

The risk is purely textual, so I'll check it carefully. String literals must join exactly as before: the duplicate-file message, "No office of the pool became free within … s; the task was not run.", and the peer command built around `TERVIKA_CALC_PEER_SCRIPT`. Printf format strings must keep the same arguments in the same order. No test logic should change. The existing tests, such as the queue time-out message check, should pass untouched, and a formatter check should report no differences afterwards.